The test for moving files across file systems keeps its own scratch-folder type, while the shared temporary-folder helper is becoming able to create folders below any chosen place, such as /dev/shm. The test should use the shared helper, so the suite has a single kind of temporary folder.

The FileOperationMoveAcross fixture holds two optional testing::ScratchDir members, shm_ and build_, one on /dev/shm and one in the build tree. Its directions() helper returns both orderings of that pair, so each test runs the move into the build tree and out of it. testing::TempDir is gaining a constructor that takes the folder to create under, and the default constructor now delegates to it with the system temporary folder. Once that exists, ScratchDir duplicates TempDir and should go, so only one helper has to keep mkdtemp and cleanup right.

I am switching the member types and the pointer types in directions() to TempDir. I still need to check where shm_ and build_ are emplaced: their construction arguments must match TempDir's constructors, which take either nothing or a path. ScratchDir's definition also needs a look, in case anything else uses it, before I delete it. Nothing about what the tests assert changes, so the existing move tests remain the check.